The schedule table and the command-line batch run can disagree about the same file. A file the calculator accepts may fail to load in the table, or load and show something different from what the calculator writes. Examples are a header naming an input as L1(mm), a previously computed file with its result columns in the middle, or a row with more cells than the header. The table should show and save exactly what the calculator writes for that file. Two columns naming the same input should be refused, leaving the table as it was.

Today the SavedSchedule test only checks that what the model saves matches calc_csv for the same file. It never checks what the table itself displays, so a model can save correctly while showing different cells. The malformed-file test also treats "shape\nL,600\n", a row longer than its header, as an error. The batch side no longer lists "N cells, the header has M" among its malformed cases, so a longer row probably no longer stops a schedule. I want the model held to the same rules. The model should probably read headers through the shared schedule header reading rather than its own, so aliases like L1(mm) and case and spacing variants resolve identically.

I add a parameter case for a computed file, "shape,A,L1(mm),error", with junk in A and an old error, plus a T row of five cells under a four-cell header. I also compare table_of(model) against records_of(calc_csv(...)) for every file, so display and save both follow the calculator. For the malformed list I swap the long-row case for "shape,TL1,L1\nL,6,6\n". There TL1 and L1 name the same input, and the batch side reports that as columns both naming TL1. The test must show that load throws CsvError and the earlier table stays intact. Exactly where extra cells end up I leave to calc_csv, since the test compares against it.